The end-to-end tests read the tool's windows and take screenshots without accounting for screen scaling. On a non-96 DPI display, coordinates and pictures come out scaled or wrong. The tests should see real pixels, know the screen's DPI and the DPI a run expects, and keep screenshots from different DPIs apart.

Today the test helpers read message boxes, press buttons and save screenshots, possibly cut to a given RECT. Nothing sets the test process's DPI awareness. Windows therefore probably virtualises what it reports, so rectangles and pixels of the tool's DPI-aware windows come back scaled. I want the process marked aware before the first test runs. I'll do that with a namespace-scope initializer. It looks up SetProcessDpiAwarenessContext at runtime and asks for per-monitor v2, the same awareness the tool declares. Where that function is missing or fails, it falls back to SetProcessDPIAware. Resolving the function by name instead of linking it directly keeps older Windows working.

Beside that, ScreenDpi reads LOGPIXELSY from the screen DC. ExpectedDpi reads TAMSORK_EXPECT_DPI, taking it only when the value fits the 16-character buffer and otherwise defaulting to 96. DpiSuffix returns an empty string at 96 DPI, so existing screenshot names stay the same. Other DPIs get "-<dpi>dpi". ScreenDpi touches the initializer so the linker does not drop it. Callers that name screenshots still need a look so they add the suffix. A test should compare ScreenDpi with ExpectedDpi, so a run at the wrong scale fails clearly.